The EDF reader rejects files whose numeric header fields are right-aligned, padded with leading spaces, such as a record duration written as "      30". Files from other sources often lay their fields out that way, and they should load just like left-aligned ones. The reader's header declarations should also be brought in line with the project's formatting style while this is done.

`FieldReader::Text` returns the field through `TrimRight`. That strips trailing padding, but leading spaces stay, so `ParseInteger` and `ParseDecimal` probably fail on them and `ParseEdf` returns `f.Bad`. The fix is to pass `Trim(...)` of the text to the parsers at each numeric call site. This covers the record count, the duration, the signal count, and the per-signal physical values and samples-per-record. I would rather do that than make `Text` trim both ends, because `Text` also serves free-text fields like labels and patient identification, where leading spaces may matter. The error message keeps the untrimmed value so users see the field exactly as written. A field that is all blank still trims to empty and is still reported as not a number.

In the EDF struct header I only reflow comments: the `samplesPerSecond` comment wraps and the neighbouring trailing comments realign. Fields and defaults stay the same. A test should write "      30" into the duration field and "    7680" into samples-per-record, then check that parsing succeeds and `samplesPerSecond` is 256.